The digital-input page, along with the analog, trend and I/O-check pages, is bound to the concrete main monitor dialog class. That coupling makes the pages hard to reuse or test alone. Each page should depend on a narrower handle to the main window that offers only what the pages need.

Today quar_diq_info forward-declares quar_RWQ_monitor_dlg, takes it in its constructor, stores it in main_ and hands it back from main(). Its constructor also passes that pointer straight to ui::dialog as the parent window. So the page leans on the whole main dialog even though it mostly needs the session and a parent widget. I will switch the forward declaration, the constructor parameter, the main() return type and the main_ member to monitor_door. In the source file the parent argument becomes main->widget(), because monitor_door is probably not a widget itself. The include changes to monitor_door.h.

The sibling pages (quar_aiq_info, trend_page, io_check_dialog) and monitor_status_printf get the same treatment, so callers of main() that reach into dialog-only members still need a look. The session() accessor should keep working through the door. A test should build the page against a stub door and check that it parents to the stub's widget and reaches the stub's session.